The end-to-end tests repeat the program's output text as literals, and several suites keep their own copies of fragments like the CRC check and unlock lines. A wording change means editing each suite, and the copies drift apart. The Wine suite also builds its own wine command lines, environment and Windows path conversion by hand, separate from how the native suites launch the program. I want all suites to take the program's messages from one place and to launch the program, natively or under wine, through one shared fixture. A message should then be defined once, and each suite should only describe what differs.

The Wine suite carries its own launch code today. `start_exe` fills in `SessionOptions` by hand: `WINE_BIN` as the program, the exe as the first argument, `WINEPREFIX` and `WINEDEBUG` pushed into the environment, plus rows, cols and cwd. `start_virtual` writes `scenario.txt`, creates the `flash` directory and passes the three `ROMWRITE_VDEV_*` variables through a local `windows_path` helper that turns a Unix path into a `Z:` path with backslashes. The `WinePrefix` setup repeats part of this again for the first run that creates the prefix. The native suites presumably do the same work through the shared `Romwrite` fixture, so there are two ways to start the same program.

I want the launch to be described, not assembled. The shared fixture should know the host (native or wine), the wine binary and the prefix, and it should turn that into session options in one place. The path conversion belongs there too, since the virtual-device variables need Windows paths under wine. The `Wine` fixture then only sets the host, the exe path, the wine binary, the prefix, and `kRows`/`kCols` in its constructor. The tests call the same `start(scenario, args, terminal)` as the native suites. I could keep `start_exe` and make it call the shared code, but that would leave a second entry point that does almost the same thing. The prefix-making run should also go through the same conversion, with only `WINEDLLOVERRIDES` added on top, rather than setting `WINEPREFIX` and `WINEDEBUG` itself.

The shipped-program test is the awkward case. It runs `romwrite.exe` copied into the test directory, not the virtual build, and it needs extra environment: `WINEDLLOVERRIDES` for `cfgmgr32` and a log path. I'll point `program_.program` at the copied exe and pass the extra variables through a launch description. That gives it a never-arriving scenario like the other waiting tests. The shared `start` probably still sets the virtual-device variables, which the shipped exe ignores. That's worth confirming, and I still need `windows_path` from the shared code for the log path.

The other half is the message text. This file spells out "Usage: romwrite", "FLASH EMPTY", "\nChecking CRC...  \n", the unlock and programming lines, "Unable to unlock FLASH", and "Could not open file missing.bin". The other suites each define `kCheck`, `kUnlocked` or `kUnlocking`, plus things like the too-large-payload sentence and "Unable to read the file header." All of these should come from one header of expected output, as constants or small functions for the ones that take a file name or a byte count. Partial matches such as `"CRC OK"` should become the full box constants.

`expected_colours` needs care, because it recognises screen regions by text fragments: a row containing "WRONG CRC" and a row starting "NOTE:". If I key those on the shared constants instead, the test follows the real wording. A box row is red if it occurs within the wrong-CRC box text. The note is recognised when `kStatusNote` begins with that row followed by a newline. I have to make sure the rendered rows match the constant's text exactly for both checks, or the colours silently go green.

The tests should pin down that every screen in the Wine cases still compares equal as before. `MissingImageFile` should compare the whole screen rather than just contain the message. The pipe test should still see the CRC-OK box, the status note and the banner with no escape sequences. The native suites' expectations should be byte-for-byte what they were, now built from the shared pieces.